Reading the configuration changes the process's working directory to the program's home, so that relative names resolve there. This is a process-wide side effect. It is why reads have to be serialised with a spin flag, and it breaks anything that relies on the working directory. Relative names of the configuration and of the mailer's files should still come from the home, but the working directory should never change.

Today ReadConfiguration takes the ConfigBusy spin guard and then chdirs to ResolveName(ProgramHome()). After that, the configuration file, INBOUND and the rest open relative to that directory. ReadError and WarnOfReadablePassword each rebuild a display name with MakeAbsoluteName(ResolveName(name)). The chdir is the real problem. It silently redirects every relative name in the process, including the names of other threads. Only the spin guard keeps two reads from racing over it. I want a small helper in the program-home header, InHome(name), which returns an absolute name unchanged and otherwise returns HomeFile(name). ResolveName should go through it, so that every resolved relative name lands in the home without touching the cwd.

A relative $KESTREL_HOME itself still has to be taken from the working directory, and the header comment must say so. ReadConfiguration then resolves the path once and passes it to the reader and to both log lines. With the chdir gone, the spin flag becomes a plain timed mutex taken via LockServingWrites. The credential command probably needs a look too, since it used to inherit the home as its cwd. A test should pin that InHome("IN\\") gives home + "/IN\\", that an absolute name passes through unchanged, that ResolveName and FindFiles land under the home, and that a relative home is completed against current_path.